Some "go" commands never get a "bestmove", which breaks the UCI rule that every search is answered. A bare "go" with nothing after it is not recognised as a search at all. A "ucinewgame" sent during a think aborts it silently, with no move. And "go infinite" loses to "wtime", "btime" or "movestogo" on the same line, so a search meant to run until "stop" ends by itself on the clock. I want every form of "go" answered with a legal move. "ucinewgame" during a think should end it with a move, as "stop" does, and the new game should then be set up. "infinite" should win over clock values on its line, wherever they stand.

Today "go" is matched with startsWith(line, "go "), both in waitsForThink and in parseUCI's dispatch. A bare "go" with no trailing blank therefore reaches neither the think nor the waiting logic, and no "bestmove" comes back. Inside parseGoUCI, a line with no blank hits the early "if (!p) return 0", so even if dispatch matched it, the token scan would be skipped. I am switching both checks to startsWithWord(line, "go"), which covers "go", "go " and "go depth 2" alike. I am also turning the scan into a while (p) loop that steps past the blank at its top. A line with no tokens then just falls through to step 3. There, without a mode keyword, the previous mode stays, apart from the existing exception for an infinite mode. So a bare "go" repeats the last "go"'s limits, or uses the new game's own mode the first time.

The second problem is mode precedence. Each clock keyword calls setEngineSearchMode(MODE_CLOCK, ...) as it is read. So "go infinite wtime 100 btime 100" ends in clock mode, and "go wtime 100 infinite btime 100" does too, because the later btime overwrites. That is the "last mode keyword wins" rule. For infinite it is wrong, because the user interface means "search until I say stop". I am adding a local flag, infinite, set by the infinite token. The movestogo and wtime/btime branches will only switch to clock mode when it is false. Their values are still stored, so remainingTime and movesToGo stay filled in. I am only guarding the clock keywords. Depth, nodes or movetime keep the last-keyword rule, and the comment in step 2 will say exactly that.

The third problem is "ucinewgame" during a think. It now sets stopSearch to STOP_ABORT and raises asknewgame. The abort path sends no move, yet the GUI's "go" still expects one. I want it to behave like "stop": the think plays its best move, "bestmove" reports it, and then the new game is set up. The stop logic now lives inline in the "stop" branch: leave an abort under way alone, clear ponderSearch, set STOP_PLAY. I am moving it into a small stopThink() so both commands share it. For the new game, I will defer the "ucinewgame" line itself with deferCommand(line), so it runs again once the think has ended, ahead of later lines. Setting a flag would need someone to remember to act on it. Re-running the line reuses the normal non-thinking branch, which calls board->newGame(). I still need to check whether asknewgame has any other reader, or whether it becomes dead.

A few edge cases. A ponder search stopped by "ucinewgame" ends as a normal search in the position the GUI sent, as with "stop", because stopThink clears ponderSearch. movePonder is still cleared first. If an abort is already under way, stopThink leaves it, so a quit or similar is not softened into a play. The deferred line sees computerThinking false on its second pass and takes the newGame path.

The header comment of parseUCI's "go" branch should mention that a "go" without limits also returns with its "bestmove". The ucinewgame comment needs to describe the stop-and-rerun behaviour.

For tests, the existing protocol test that expected silence after "ucinewgame" must now expect a legal move in the middlegame position for "go infinite", "go movetime 600000" and "go ponder". After that, "go depth 3" must still work in the new game. A new test should cover three things. First, "go" followed by "stop" yields a legal move. Second, "go " after "go depth 2" reports a last depth of 2. Third, both orders of infinite mixed with wtime, btime and movestogo stay silent until "stop", then answer legally.